When a leftover working copy's journal cannot be played back at start-up, the file is kept aside in the per-user folder and its journal follows it in a separate step. A start killed between the two leaves a torn file with no journal beside it, and the next start treats that file as whole. A leftover that is not a database at all is also backed up and reported as holding the user's work. I want a kept file and its journal to arrive together, whatever step a start is killed at. The next start should finish the job and give the user a backup that really holds their work. Any backup that is damaged must be named as damaged. Journals stranded by earlier versions must go back to their own torn file.

Right now a leftover whose journal cannot be played back is kept as a file in the per-user folder, at the user folder plus kKeptLeftoverPrefix plus backupFileName. Its journal is moved after it. The two renames are separate, so a kill between them strands the journal in the working copy's place. What remains is a torn main file that still opens. rollBackHotJournal only opens the file and reads sqlite_master, so such a file passes as mended. Separately, a leftover that is not a database gets copied into the backup folder. startAt then returns its name as if it held the work.

On the library side, I plan to keep each leftover in a folder of its own. The folder is made under a hidden name with a leading dot, the file and its journal go inside it, and one rename of the folder publishes both together. The next start can finish a hidden folder it finds. I prefer this to keeping the file and journal side by side with ordered renames, because no ordering of two file renames avoids a moment where one stands without the other. I also want rollBackHotJournal to run PRAGMA quick_check and report the first finding when the check fails. That way a torn file that opens is no longer taken as sound.

The tests here have to follow the new layout. A keptAt helper gives the kept file's path: the folder named kKeptLeftoverPrefix plus the backup name without ".sqmorv", with the file of the same name inside it. The existing journal test should also check that the folder is gone after the next start. clearFolders must now remove directories and the hidden-prefix entries too, recursively. A leftoverEntries helper lists those same patterns so each test can check that nothing is left behind. An isSound helper runs integrity_check read-only.

The central new test has to kill a start for real at each step. I fork a child that fixes the clock, makes "leftover:repair" fail with EIO, and calls _exit(42) on the killAt-th mkdir or rename under the user folder. The loop raises killAt until the child finishes on its own. After each kill the parent starts again and checks four things. Exactly one backup is named. That backup is sound and still holds "Nowak Jan". No leftover entries remain. Forking is the only honest way to stop mid-way without the cleanup an exception would run.

Earlier versions may already have left the torn file kept flat and its journal in the working copy's place. The next start should put that journal back beside its file and name the mended backup. I have three cases. If the kept file is torn, its journal mends it. If the kept file is sound, the journal is not its own and must never be played into it, so "Kowal Jan" stays. If the journal is lost, the file is backed up byte for byte and a Warning names it as damaged, with the text containing the kept path followed by "\njest uszkodzony".

The test with the damaged file copied across file systems also changes. startAt now returns empty. There is one Warning saying the file "jest uszkodzony", and the backup is still named through namedBackups. The copied bytes must equal the damaged input, and the working copy must be gone.